The two return statements in QueueEngine::fail, the retry path and the dead-letter path, wrap the local job in an explicit std::move. The compiler probably flags these moves as redundant. The function should return the job plainly so the build stays warning-free, with no change in behaviour.

QueueEngine::fail returns quelm_base::Result<QueueJob, QueueError>. On the retry branch it sets job.run_at, reschedules the packed job, and returns std::move(job). On the terminal branch it marks the job Failed, pushes it into the DeadLetterQueue from find_or_emplace, and returns std::move(job) again. Under the current language rules, a plain return of a local object is treated as an rvalue even when the return type is a different type built by a converting constructor. So the explicit move adds nothing and likely draws a redundant-move warning. Dropping it also leaves the compiler free to elide where it can.

I need to confirm that job really is a local QueueJob and not a reference into engine state. If it were a reference, a plain return would silently become a copy. That would also mean the original move was gutting stored data, so I'll check the declaration first. The job is copied into the dead-letter store by push before the return, so the return order does not change. No other code should need to change. The existing retry and dead-letter tests should keep passing unchanged, since the returned job's fields must be identical on both paths.